Uploading firmware to a device currently builds the whole multipart body in memory before sending, so a large image needs one allocation as big as the file. The body should instead be streamed to the device as the files are read. A file that shrinks after it was measured must still fail the upload, without the device being told it got a good image.

Today PostFile measures both files, allocates one char buffer of the full body length with nothrow new, and copies head parts, file bytes and the closing part into it. It then hands that pointer and length to SendAndWait, which calls SendAll twice and returns 525 on any failure. The whole image therefore sits in RAM at once, and the allocation itself can fail with RESULT_UPGRADE_FAIL. I could just read each file in chunks inside SendAndWait. But SendAndWait also serves kind 9, where the connection is null and a GET is made instead. The cleaner seam is to have SendAndWait take a callable that writes the body onto the socket and returns a result code.

PostFile builds that writer with a single kSendBlock buffer. The writer reads each file for exactly its measured size and returns 522 or 523 when a file runs short. SendAndWait must close the connection and pass that code through rather than force 525. The header comment and the kind 9 call site, which passes an empty writer, change with it. A test should truncate the image once uploading is reported. It should expect 522 for that row and confirm the simulated device never logs a successful upload.